The draws list has no way to start a sample breakdown ("Példabontás") from a drawn number row. A user looking at past draws should be able to right-click the grid and get a sample variation built from the selected draw's numbers. In two-drawing games, whichever drawing is selected, the first or the second, should serve as the example on its own.

Today the draw grid in THuzLista has no context menu. The nearest related command, KeresVariaciobanGombClick, emits a signal carrying the selected numbers and leaves the main window to act on it. I want the same split here: the list only reports which row and which drawing are selected, and the main window builds the breakdown. So I add a QAction on HuzTabla, switch the grid to Qt::ActionsContextMenu, and emit a new signal with the 1-based row and the starting column of the drawing. The forms setup connects that signal to TFoablak::HuzasokAlapjan, which probably still needs a look to confirm it accepts a row and a column. An ActionsContextMenu keeps this to a single menu entry without writing a custom menu handler.

For edge cases, I do nothing when no database is loaded or when KivRekord falls outside 1..HuzasokSzama. If the selected column is 3, the first drawing is used. Any other column falls back to game().MasodikHuzasOszlop. That is right for a two-drawing game, but for a single-drawing game it still needs checking. A test should load a 7/35 two-drawing database, select the second drawing of row 2, and trigger the action. It should then check the window title, that the constant numbers are that drawing's numbers, that all 35 numbers are selected, and that no prompts appear.